When the settings file cannot be written, the settings page does not let the user know. "Restore defaults" shows the factory values, marks everything as saved and asks for a restart, yet nothing reached the file. Turning the CSV-recordings option on or off only leaves a log warning when its save fails. A failed write should produce a visible error. After a failed restore the defaults should still count as unsaved, so the user is not misled into thinking they are stored.

Today restoreDefaults calls m_Settings.Reset(true) and ignores the result. Reset returns void and drops whatever Save() reports. The page then takes a snapshot, clears HasUnsavedParameter and calls l_TellRestart, so a failed write looks like success. OnSaveRecordingsAsCsvChanged does return-check its save. It sets the value on the store, then builds a throwaway CSettings from the file's folder, sets the same value there and saves that copy, so the page's other unsaved edits stay out of the file. On failure it only logs through qCWarning. My plan is to make Reset return the save result (true when no save was asked for). On failure, restoreDefaults shows an error naming FilePath(), leaves the page marked unsaved and returns before the snapshot and the restart message. The CSV path should report through the same helper.

The "change the store, then write just that change into a fresh copy of the file" pattern belongs in CSettings as a single call that takes a callback. That keeps the copy's construction, with m_AppDirPath and m_SettingsFolder, in one place, and other single choices such as a skipped version can probably use it as well. The header needs <functional>. The test should force a failed write by making a folder where the settings file should be. It then checks that restoring defaults gives two prompts, the last one the error, with the page still unsaved, and that toggling CSV adds one more error. A second test checks that saving one choice alone leaves a pending page edit out of the file and still unsaved.